When the station starts in TCP mode with inventory auto-refresh turned on but no inventory file on disk yet, the refresh never starts. The first inventory fetched from the host does load, but later host announcements of a newer inventory are ignored until the program is restarted. The first inventory that arrives should switch the refresh on. From then on, the host's "newer inventory" notices should trigger reloads as they do when the file exists at start-up.

Today ReloadInventory loads the file with a local TnvCCCInventory reader, sets m_inventoryLoaded and logs "Inventory updated". The auto-refresh, which is what reacts to the host's announcements, is probably only started during start-up when the file is already there. A first start without the file therefore loads the fetched inventory once and never follows further updates. I plan to call StartInventoryRefresh from ReloadInventory after a successful load, so the first arriving file begins the refresh. It probably needs to be a no-op when the refresh is already running. I'm also guarding against a reload arriving mid-load, since the reader lets messages run. Such a reload gets queued via m_inventoryReloadPending rather than loaded into the same array. The failure log is suppressed while closing.

In the host-protocol test I want to pin down the sequence. AutoRefreshInv is set in the ini, and InventoryAutoRefresh() is false at start because there is no file. After the fetched CMINVZZ.DAT loads, it becomes true. Posting a 'Z' packet with "5I" then leads to a second "[RefreshInv] Inventory updated:" line. I wait for it, because the reload is asynchronous, and dump the log on failure. The controller needs an InventoryAutoRefresh() accessor for the test to check the state.